The longitudinal strength result leaves out the fluid in tanks filled by percent. Only the listed items are counted, so shear force and bending moment are wrong whenever tanks hold liquid. Filled tanks should weigh along their own length, by their section shape under the fluid level at the condition's trim. This should hold both in the strength output and in the report's strength section.

Today strengthJson calls longitudinalStrength with only a.state and a.items, plus the optional allowables. The applied condition already carries a.compartments and a.tanks, but the tank fluid never reaches the weight curve. The header comment on longitudinalStrength says as much: percent-filled compartments are not among the items yet. Treating a tank as a point mass at its LCG would be simpler, but it would put a spike in the shear curve. So I spread the fluid by the compartment's section area under the level at each station, times density and permeability, linear between stations. Total and centroid then match the tank's TankLoad. Empty tanks contribute nothing.

The trim comes from a.state.cond.correcaoProj[1], in degrees, the trim the condition floats at. strengthReportSection builds the same pieces so the report's strength section agrees with this output. Tests should check two things. A half-full wing tank on the box barge should add its weight evenly over x 40..60, with the closing SF near zero. A tapered tank should weigh in proportion to its half-breadth, with the tank's total and LCG.